When the flat calendar is painted or printed onto a device whose resolution differs from the one its picture was recorded at, it comes out at the wrong size, so it no longer fits the object's rectangle. At half zoom the drawing should cover exactly the object's on-screen rectangle, with the shadow just inside its lower right. The paint test currently expects positions that only match the mis-scaled output. The calendar should fill its target rectangle exactly at any zoom and on any device, and the test should check for that.

In TGFlatCalendar::PrintObject the painter is translated to the target's top-left corner. It is then scaled by the target size over the picture's rect r, and the picture is drawn at (0, 0). This assumes drawPicture draws the recorded content one-to-one. It does not: playing a QPicture also scales by the device's logical DPI against the picture's own logical DPI. So whenever those two differ, the stretch is applied twice and the calendar ends up too large or too small. The factor from target over r already maps the picture into device pixels, so the extra DPI scaling has to be cancelled.

The fix multiplies each axis by the picture's logicalDpiX/Y divided by the painter device's logicalDpiX/Y. Those two DPI ratios cancel out inside drawPicture. I am keeping this correction next to the existing scale rather than re-recording the picture against every target device. The picture is probably built once and reused, and re-recording it for each device would be more work. I take the X and Y ratios separately, because printers can report different horizontal and vertical resolutions.

The paint test for shadows and transparency was written against the old output. Its coordinates assume an origin of 10, which does not match where the object actually sits. I want it to first pin c.ScreenRect() at zoom 0.5 to {5, 5, 75, 65}, so every pixel check is anchored to a known rectangle. After that it should check the following. The far corner is red shadow, and the column just above the shadow is white page. The shadow's edge at x offset 67 is red. The body background is lime. With transparency on, there is no shadow, so the calendar fills the whole object and its bottom-right corner is the dark outline. The fills show the yellow page, and the left outline is still dark.